Two sync test files each carry their own copy of the same hold-and-release machinery for pausing a request in flight. DeleteLatch and PostLatch both duplicate the mutex, condition variable, held/released flags, the blocking wait, the 60-second wait-until-held and the release logic. Fold that into one shared helper both latches use, so the blocking behaviour lives in one place and the two copies cannot drift apart.

Today DeleteLatch checks under its own mutex whether the URL names the armed idea and whether it already holds a request. If not, it sets m_held, notifies, and blocks on m_changed until Release sets m_released. WaitUntilHeld waits up to 60 seconds for m_held. PostLatch does exactly the same with a different match: idea and answered. Only the matching rule differs, so the hold, wait and release part belongs in a shared base. Each latch keeps just its Arm state and its match test. I'll make both derive from td::test::RequestLatch, which supplies Hold, WaitUntilHeld and Release. That way the tests calling WaitUntilHeld and Release keep compiling unchanged.

One subtlety: OnDelete must release its own m_mutex before calling Hold. Otherwise a blocked request would sit on the latch's mutex while waiting to be released, and Arm from another thread would deadlock. So I scope the lock around the match check only. The "already held" guard moves into Hold, which must let only the first matching caller block and pass later ones straight through. Behaviour should be the same as now: the first matching request blocks until Release, and the rest continue. The existing during-upload tests should pin this down. Neither file needs the condition_variable include any more.